Every time the bands are drawn (on open, on a redraw, on a change of energy range), fort.2 is read again from its path, and a file that cannot be read is reported through a separate error code next to the problem text. The file should be read once, when the display opens. A missing or unreadable file should stop the display there with the input-missing message. Every later draw should use the bands already read and report problems only through the problem text.

Right now tlband takes the file name from g.bands_file and writes to both g.draw_error and, through a pointer, g.draw_problem. That is why this file has reportOpen: it checks draw_error first and prints "no bands drawn", and only otherwise falls back to reportDrawing's "bands drawn up to there". display checks draw_error after the first draw. So the "file missing" case is found late, by drawing code, and every redraw or energy-range change hits the disk again. I want display to call readBandsFile("fort.2") up front, print kInputMissing and return 1 if that fails, and store the result in g.bands. tlband then takes the parsed bands and returns its problem string. Once the file is known to be readable, draw_error has no job left, so reportOpen goes away. redrawScreen and changeEnergyRange call reportDrawing directly, and changeEnergyRange assigns the string tlband returns to g.draw_problem. This file needs the frame_questions header for the new signature.

The benchmark and the test helpers have to read the file themselves. A drawBands helper that returns the read error keeps the tests short. Tests should check that a fully drawn file gives an empty problem, and that a short file gives the "ends after 2 of 3 symmetry lines" record message. The missing-file test probably now expects the read error and no drawing calls. storedLineCount only needs record 1, so it can read a single line and not load the whole file.